Logger, like several other shared-pointer-only classes, can be built only through its `create` factory, but today `create` has to call a private constructor with raw `new`. Outside code must still be unable to construct it directly, and the object should be allocated through `std::make_shared`.

Right now the Logger constructor taking an ad unit ID and a delivery is private. `Logger::create` wraps `new Logger(...)` in a `std::shared_ptr`, which costs a separate control-block allocation. It also keeps `create` on a raw `new` pattern that the other classes are dropping. `std::make_shared` cannot reach a private constructor, so simply switching to it will not compile. Making the constructor public would open direct construction to everyone.

I'll use a pass-key idiom. The constructor becomes public but takes a nested `PassKey` struct whose default constructor is explicit, and I'm commenting it as "only through create". `create` passes `PassKey()` into `make_shared` and then sets `sdkParams_` and starts the flush timer as before. The constructor definition gains the leading unnamed parameter, and the rest of the class stays private. BannerAdUnit, NativeAdUnit, InterstitialAdUnit, EventLoop, NativeRenderer, Window and PausableTimer get the same shape for consistency. A test should confirm `create` still returns a working logger whose `shared_from_this` works, and that the flush timer is running.